The site wipe command checks a target and then removes it by resolving its path again by name, several times over. The type check, the parent's write-permission check and the removal each look the path up independently, and intermediate links are followed each time. If a directory along the way is replaced by a link after the path was checked, the tests and the removal can end up applying to different places. I want every check and the removal to act on the same parent directory, and to fail if any component is no longer a real directory.

Today `sitewipe` canonicalises the argument with `locate_nofollow` and refuses anything outside the home. It then calls `lstat` on the full path, checks for a slash (reply 470), and calls `stat` on `parent_of(path)` to test `S_IWUSR`. Inside the `root_section`, `wipe_directory` and `wipe_file` each `open` the parent by path with `O_RDONLY | O_DIRECTORY` and work relative to that descriptor. That makes three separate lookups of the parent by name, and every one of them follows links in the intermediate components. The final component is already handled with `O_NOFOLLOW`, `unlinkat` and `AT_SYMLINK_NOFOLLOW`-style care. The weak spot is the directories above it.

I'll resolve the parent exactly once, into one descriptor, and route every test and the removal through it. To build that descriptor I start from `open("/")` and `openat` each component with `O_DIRECTORY | O_NOFOLLOW`. A component that has turned into a link then makes the walk fail instead of being followed. I use `O_PATH` so only search permission is needed. The type test becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the last component, and the write test becomes `fstat` on the descriptor. Both wipe functions take the descriptor instead of reopening the parent. An alternative would be to keep the path-based calls and add more checks after them. That still leaves gaps between the lookups, so the single descriptor is the real fix.

The order of the checks changes a little. The slash check has to run before the descriptor is opened, because without a slash there is no parent to walk to. So a slash-less path now gets 470 where a missing one used to get 469 first. An empty `where` skips the walk, leaves a default, invalid descriptor and falls into 469. Repeated or leading slashes produce empty components, and the loop skips those. A parent of "/" therefore leaves the root descriptor itself. The parent is now opened with the user's credentials before the root section is entered, not under it. That should match the intent, since the earlier `stat` already required the user to reach it. `open_dir_at` and `unlinkat` must both accept an `O_PATH` directory descriptor; on Linux they do, but `open_dir_at` is worth a look.

`wipe_file` simplifies down to a single `unlinkat`, with 473 on success and 472 on failure. `wipe_directory` keeps its 474 and 476 paths but no longer opens anything itself. The outer `char root[]` is renamed to `home_root` so it is no longer shadowed by the `root_section root` in the inner block.

The file-local `unique_fd` gives way to a shared `kv::unique_fd` from `core/sys/unique_fd.h`. I rely on it having `ok()`, `get()`, `reset()`, a default constructor and move-return support. I need to confirm that header exists with those members, or add it. Any other local copies of the same struct elsewhere probably deserve the same treatment.

Tests should pin down the following. A plain file removal gives 473, and removing a missing entry gives 469. A bare name without a slash gives 470. A directory, removed with and without the recursive flag, behaves as before. A parent without the write bit gives 471, while a parent reachable with search permission only still passes the walk. The key case is a target whose intermediate directory is a symlink at removal time: the call must report a failure and leave the link's destination untouched.